Every test fixture that touches the receive program's global state has to reset it by hand, both before and after each test. That covers the shared and stock data, the receive state, the profile, the disk error handler and the program path. The copies are long, differ slightly, and are easy to get wrong. Each test should start from clean globals and leave nothing behind, without the fixture having to arrange it.

Today MainFlowTest has a static Reset that clears common::shared(), common::stock() and receive::state(), then runs receive::SetUpProgram and sets DataDrive to "C:". Its destructor restores the program folder and name, clears the disk error handler and the profile, and resets the Harness before calling Reset again. DiskErrorTest and PagerTest repeat smaller versions of the same clearing, each with its own gaps: PagerTest never clears the disk error handler, and DiskErrorTest does not touch stock. The cause is that no single owner is responsible for the globals, so each fixture protects itself and every other suite.

Every fixture already creates a testing_support::Harness, so I want the Harness constructor and destructor to do the clean-slate reset and teardown once. That means clearing shared, stock, state and profile, dropping the disk error handler, and restoring the program path. That Harness code still needs a look to confirm it covers all of this before I strip the fixtures. After that, each fixture only does its own setup on top of clean state. MainFlowTest keeps saving and restoring the working directory, because that is its own change and is not global program state. A test should pin down that a handler or DataDrive set in one test is gone in the next, and that the program path comes back after MainFlowTest.